The scenario report in ScenarioRunner::Report is built from a bare positional list of six values, so nobody can tell which value fills which field, and a reordered struct would quietly mix up id, name, state and timestamps. Make the construction name each field explicitly, without changing the report contents.

Today Report builds a ScenarioReport with positional aggregate initialization: id_, scenario_.name, the state string looked up in kScenarioRunStates, startedAtMs_, steps_.size(), and std::nullopt for the steps. The formatter has also wrapped that list awkwardly across lines. Nothing ties each value to its member, so if the struct's declaration order ever changes, values that have compatible types could land in the wrong field and still compile. I'll switch to designated initializers: .id, .name, .state, .startedAt, .stepCount, .steps. That spells out the mapping and makes the compiler reject out-of-order designators.

Designated initializers need C++20. They also have to follow the struct's declaration order, so I should check the ScenarioReport definition and confirm the project's language standard. The withSteps branch still emplaces into report.steps and fills it afterward. Behaviour should be identical, so a report test that checks each field, with and without steps, is enough to pin this down.